The stocktake window source and its tests no longer match the project's formatting style. Includes are out of order and long calls, initialiser lists and comparisons wrap unevenly. Bring these files back in line with the formatter, without changing any behaviour or any test expectation.

In the TfrmCopy test, the include of tfrmstocktake.h sits ahead of tfrmmain.h, which breaks the alphabetical include order. In stockCheckShowsBothSides, the expected QStringList for explained(check) breaks after the third entry instead of where the formatter would put the break. The stocktake window, its tests and the store tests have the same kind of drift. Examples are the toolbar command tables, the setRowColor lambda, the saveFileName call and the explanations_data rows. These were probably edited by hand and never run through the formatter.

I will run the project's formatter over these files rather than adjust individual lines by hand, so the result matches what the formatter check expects. No tokens change. The Chinese string literals, including the full-width punctuation in "缺失（没有单据）", must stay byte-for-byte the same, because only their placement moves. The existing tests should pass unchanged, and a formatter check on these files should then report nothing to fix.